Every transform test class declares the same data-table columns for its pass and description tests, and each carries its own copy of the fetch-run-compare body. The copies have already drifted: some description tests check that the chain parsed, others don't. I want one shared definition of these two table-driven checks so every transform test behaves the same and new tables are quick to add.

In this test class, passes_data declares "chain", "steps" and "sent" by hand, and passes fetches them, builds a TransformPassRunner, verifies isValid and compares runSteps against "sent". descriptions_data declares "chain" and "description", and descriptions checks the first transform's getDescriptionString. The other transform test classes repeat the same bodies, but two of them skip the QVERIFY(runner.isValid()) in descriptions. A bad chain string there would probably fail later and less clearly, for example when at(0) finds nothing, instead of stopping on the parse check. That drift is the reason to centralise.

TransformPassRunner already lives in a shared test header, so I'll put four inline helpers next to it. Two add the pass and description columns, and two run a whole row, both checking validity. Since QVERIFY and QCOMPARE return from the enclosing function, each check has to be the entire body of the slot, so the slot becomes a one-line call. The data rows stay as they are. Afterwards the description tests that lacked the validity check will start enforcing it, so every existing row must still parse. Running the suite should confirm that.